The Print Settings dialog lays its widgets out at fixed pixel positions, but it draws in whatever the system default font is. With a larger font the captions overlap their neighbours. For example, the printer name can run into the "Print to:" caption. The dialog should look tidy and readable whatever the desktop's default font is.

In TPrintForm::BuildLayout the dialog has a fixed size of 329 by 250 and every widget sits at a hard-coded coordinate. The printer name label is placed at x 50 with a fixed width of 271, on the assumption that "Print to:" always fits in the 42 pixels after its x of 8. Nothing sets the dialog's font, so it inherits the application default. Any font wider than the one the places were planned for pushes captions into each other. I could scale every coordinate by font metrics, but that means reworking the whole layout. A simpler fix is to pin the dialog to the small font the places were made for: "MS Sans Serif" at a pixel size of 11. Pixel size rather than point size keeps it independent of DPI.

That font may still be swapped for another family on some systems. So I also place the printer name after the actual right edge of Label1 plus a four-pixel gap, never left of 50. Its width then comes from the dialog width minus its x and an 8-pixel margin, so it still ends at x 321 as before. That assumes AddLabel sizes Label1 to its text before I read its geometry, which I still need to check. A test could check that the name label never starts before Label1's right edge.